The SmallProtocol test fixture replaces each link's command lookup with a capture hook in SetUp, but TearDown leaves every link's lookup set to null. Later tests, or other fixtures sharing the same links, then run without the real lookup. TearDown should put back whatever lookup each link had before the test.

Right now SetUp calls small_protocol_init, resets parsing on each of the SMALL_LINK_COUNT links, and sets each link's get_cmd_func to handler_capture::lookup. TearDown then sets get_cmd_func to nullptr on every link. The links are probably global state that outlives a single test. If small_protocol_init does not reinstall the default lookup, or another fixture relies on it, that fixture ends up with a null command lookup. The problem comes from the teardown assuming the original value was null.

My fix is to keep a per-fixture array of link_cmd_lookup, sized SMALL_LINK_COUNT and zero-initialized. I fill it in SetUp with each link's current get_cmd_func before overriding it, and TearDown writes those values back. I need to look at whether small_protocol_init already installs a lookup. If it does, restoring is clearly right. If it doesn't, the saved value is null and the behavior is the same as today. TearDown still clears the gimbal ops. A useful test would run a protocol test after this fixture and check that the link's lookup equals the value it had before SetUp.